The button graphic file tests write sample pictures into the shared temporary test folder and never delete them, so files pile up across runs and can leak between cases. Each test should leave the folder as it found it, with no stray pictures behind.

Today the ButtonGraphicFileTest fixture picks its folder from an environment variable, or "/tmp" if that is unset, and its Write helper builds folder_ + "/" + name, writes the sample bytes there, and returns the path. Nothing ever removes those files. Because the folder is shared, a later case or a later run can find a picture that an earlier one left behind, and the folder keeps growing. The same habit shows up in the other program tests, which also leave output, error, house and port files behind and are getting the same cleanup.

I'd rather track what this fixture itself wrote than wipe the folder or make a unique directory per test. Wiping could delete files other tests own. Since every write goes through Write, I can record each path in a vector member there and call std::remove on each one in TearDown. That needs <cstdio> and <vector>. TearDown still runs after a failed EXPECT, so cleanup happens on failure too. Removing a path that was never created only fails quietly, and I ignore that result. A check worth keeping is that the folder has no leftover sample files once the suite finishes.